Two things are wrong on the measure screen. The m-sync keys start out disabled even when the board already reports the link up, and they stay that way until the link next changes. Closing the System menu also leaves the screen in the wrong display. The keys should match the link state as soon as the screen is built. Closing System should bring back the menu that was open before it, with that menu's look.

The initial indicator setup in showInitialIndicators resets the sensing and measure views and hides infoProg. It never tells the m-sync keys about the current link, so they keep their default state until EnSyncChange arrives from a link change, and that change may be long in coming. I'll call EnSyncChange with m_engine.status->linkOn() there, guarded on status being present because the engine may lack one. The test should build the window once with the link down, expecting the keys off, and once after forcing the link up, expecting them on. The pulse test now has to bring the link up first, so that the keys being disabled proves the pulse is what holds them.

Vek3r now passes the group even when closing the menu, so viewSubFuncKey gets told which menu is closing. When System closes, the switch in viewSubFuncKey uses menu directly and lays out System's display. I'll switch on m_storedMenu when !show and menu is System. I still need to confirm that m_storedMenu really holds the menu shown before System. Tests should cover System after Measure ending on the chart at full height, and System after Program ending on the meter with ViewProgram.